When a saved form file holds a key whose number after "ASC" or "SCN" cannot be read or lies outside the key range (for example "SCN-2147483648", "ASC5001", or "ALT+SCN" with no number), reading the form still overwrites the key box with a made-up or overflowing code. Such a value should leave that box exactly as it was.

Today b2k only falls back to 0 when read_free_int fails, and otherwise takes whatever number it got. "SCN" negates it, so -2147483648 overflows, and "CTRL+ASC2147483647" overflows when mods × 10000 is added. A number past the -4999..5000 key part, like ASC5001 or SCN5000 (-5000), produces a code that no longer splits back into the same modifiers and key. "ALT+SCN" with no digits, and probably a number too long for read_free_int, silently becomes key 0 plus modifiers. restore then stores the result in inpt_ival and clears inpt_cval, so the old key is lost.

I want b2k to report failure rather than invent a code. I will give it an overload that returns false and leaves `code` untouched. The old one-argument form stays as a wrapper that returns 0. The number must be bounds-checked before it is negated or added, and the -4999..5000 limits should be named in the header. In restore I keep the old inpt_cval text and put it back when the key is unreadable. check_key can then use split_key_code rather than its own modulo arithmetic. The tests should show that each bad text returns false, keeps `code` unchanged and gives 0 from the wrapper. They should also show that ASC5000 and SCN4999 with all modifiers still work, and that a form read keeps both ival and cval of the box.